The HTML export of a generated installation is checked only for well-formed pages and links that resolve. Nothing checks that the numbers it prints are right. A wrong win–loss record, streak, or head-to-head count would pass unnoticed. The same is true of the JSON and SQLite exports of the same data. I want a test that confirms every wrestler's career figures agree across the HTML site, the database and the JSON document.

The site test for kzo-export already exports the sample and the generated installations to HTML. It runs CheckSite on each one and snapshots the legacy folder to show the load wrote nothing. That only proves structure, though. Career figures are computed separately for each output format, so a bug in one path could make the site or the database disagree with the data without any test noticing. The simplest independent reference is the JSON document. An external checker can recount records, streaks and per-opponent records from the JSON alone, then compare that count against both the database and the HTML pages of the "generated" installation.

So after the existing loop, I export "generated" twice more through the real program, with "-f json" to model.json and "-f sqlite" to model.db. I run both from "/" the same way the other runs are invoked, and ASSERT exit code 0 so a failed export stops the test with its stderr. Then I call RunChecker with a new check_careers.py on the JSON, the DB and the already-built site, and expect "ok\n". That script still has to be written, and it has to be registered wherever the other checkers are.